The encoder step of a conversion run misbehaves when things go wrong. A failed file leaves its unfinished output lying in the destination folder. Two runs that convert to the same output name share one unfinished file, so one can delete the other's work, and the last to finish silently replaces the other's finished file. Started with a standard stream closed, the progress text can end up in a file that was opened later. An encoder whose script shell is gone keeps converting. Wanted: failures leave nothing behind, a stopped file keeps its partial output, concurrent runs never overwrite each other, and the encoder ends with the shell.

Today `main` derives the unfinished name with `UnfinishedPath(request.output)` and first removes whatever is at that name, treating it as an earlier attempt's leftover. It then runs ffmpeg and calls `std::rename` to move the file onto the final name. Every error path goes through `FailFile` or `Fail`, which only print the "<source>: ..." line. So a failed encode leaves its unfinished file behind. Two runs aimed at the same output delete and overwrite each other's unfinished file, because the name is fixed. The final `rename` also quietly replaces a finished output that another run has just published.

The unfinished file needs to become this run's own. I'll claim it through a new `ClaimUnfinishedFile` in an OutputClaim unit. It returns the path it created, or an empty string with an errno, and it may pick another name when the usual one is taken. The result goes into a new `request.unfinished` field. `BuildFfmpegArguments` then writes there when the field is set and falls back to `UnfinishedPath(output)` otherwise. If the claim fails, I report "cannot create ..." with the strerror text and the "was not written" phrase, and return 1 before ffmpeg runs. Publishing becomes `PublishWithoutReplacing`, which returns an errno. On EEXIST the message says the output was written meanwhile by another run and left as it is. Any other error keeps the old "cannot rename" wording. I could keep `rename` and check for the output beforehand, but that leaves a window for another run to publish in between. A no-replace publish closes that window.

Cleanup follows the status. `FailFile` removes `part` before printing, so every real failure leaves nothing behind. The branch where ffmpeg's own last line already names the source calls `Fail` directly to avoid a second prefix, so it needs its own `std::remove`. A stop by signal is different: it keeps the partial file as the unfinished file and reports with `Fail`, still returning 128 plus the signal. The damaged-source case, status 3, runs after publishing. There I switch from `FailFile` to `Fail`: the unfinished name is free again by then and may already belong to another run, so removing it would be wrong.

Two process-level gaps come next. If the encoder starts with stdin, stdout or stderr closed, the unfinished file or ffmpeg's pipes could take descriptor 0–2, and the progress lines printed to stdout would land inside them. So before anything else I open /dev/null repeatedly until a descriptor above stderr comes back, then close that one. The loop also stops if `open` fails. Next, `prctl(PR_SET_PDEATHSIG, SIGTERM)` ties the encoder to the script's shell. The shell may already have died before that call, so I check `getppid() == 1` right after and return 128 plus SIGTERM. The script process starter gets the matching pair: SIGKILL on its owner's death, plus a check that the parent is still the owner. Those two sides together mean killing the app stops the whole chain.

Related pieces also change: process listing reads the group out of /proc stat, and component staging copies through a mkostemp name with fsync and a size check. Both deal with concurrent runs and a full disk, which are the same concerns as here. I should also double-check the header comment: it should now state that a failed file leaves nothing and a stopped one keeps its unfinished file.

Tests should check the following. A hostile input that fails leaves neither the output nor its ".part" file, and the neighbouring files still convert completely. A stopped conversion keeps its unfinished file. Two runs with the same output name finish with one intact output, and the second reports that it left the existing file alone. An encoder started with stdout closed writes no progress text into the converted file. Staging on a full disk runs nothing and leaves no executable in the data folder.